In the reconciliation dialogs, clicking into an amount box puts the caret where the click lands, even when the "Auto Select Text" preference is on. A figure typed there is then added onto the digits already shown instead of replacing them. The dialogs should follow that preference as the entry windows do. Closing a dialog while a figure is still being typed must also not act on parts of the dialog that are already gone.

Today TReconciliationDialog installs the entry keys in its constructor, so Enter and full edits follow the preferences. finishLayout only assembles the header, the body and the buttons row, and nothing applies ctx().prefs.AutoSelect to the edits. A click therefore leaves a caret mid-box. I'll call SetEditsAutoSelect(this, ctx().prefs.AutoSelect) at the end of finishLayout, once every edit exists. Calling it in the constructor would be too early, because the subclasses build their edits before they finish the layout. That means including core/AppContext.h and noting in the header's comment on finishLayout that the edits take the preference.

There is an edge case on close. An amount edit probably reports its figure when it loses focus, and the window may take focus away only after the dialog's own members are destroyed. A slot such as entered could then run on dead state. I'll add an explicit destructor that disconnects every child's signals from this dialog. A test should open a dialog with AutoSelect on, click into an amount edit, and check that its whole text is selected.